The benchmark source still builds against the old preview layer: the monolithic preview document class, its fonts header, and the document's own PDF writer. The rest of the project is moving to a split between page documents and print/PDF export. The benchmarks need to follow that split so they keep compiling and keep measuring the same composer-to-PDF path.

Right now the benchmarks include "preview/Fonts.h" and "preview/plPrev.h". They build a TplPrev and hand it to WorksheetComposer. BM_ComposerToPdf then calls doc.WritePdf(path) on each iteration, and BM_DirectQPainterPdf composes into a TplPrev as well. The composer and the command-line code now take a PreviewDocument from "pages/previewdocument.h". PDF output now lives in PdfExport from "print/pdfexport.h". Fonts now come from "pages/fonts.h". Once the old headers go, this file stops compiling.

I'm changing only what is needed. TplPrev becomes PreviewDocument. doc.WritePdf(path) becomes PdfExport::Write(doc, path), which returns a bool just as the old call did. The SkipWithError message, the seed, the sheet count and the pages counter stay as they are, so results stay comparable across the change. "preview/Messages.h" stays because RecordingMessages still depends on it. The rest of BM_DirectQPainterPdf probably still calls document methods such as page images, and those need checking against the new API. The main thing to confirm is that both benchmarks build and run without reaching SkipWithError.